When opening a store fails, the error-reporting path first builds a failure from the SQLite result and then overwrites its status and reason if the file turns out not to be writable. This should be tidied so each path reports one consistent failure and the connection handle is always closed before throwing.

In EnsureConnection, a failed sqlite3_open_v2 or InitialiseDatabase currently builds a StoreFailure from StatusFromSqlite and SqliteReason. Then, for a write open where access(path, W_OK) fails with EACCES, it patches that object to ERROR_ACCESS_DENIED and "permission denied", closes the db, and throws the mutated copy. It works, but the object is half-built and then edited. I want to decide which failure applies first. I compute the denied flag, reading errno right after access, and take the SQLite reason while the handle is still open, because SqliteReason needs db. Then I close with sqlite3_close_v2 and throw one fully formed StoreFailure for either case. One side effect: StatusFromSqlite is no longer called when access is denied. That is probably harmless, but I should check it has no side effects.

The reason text must be copied into a std::string before closing, since the message belongs to the handle. Tests should check three things. A write open on a non-writable file gives ERROR_ACCESS_DENIED with "permission denied". Other open failures keep the SQLite-derived status and reason. The handle is closed on both paths.